The tests for the journal's command-line commands have grown repetitive. Two fake anchor sinks do nearly the same job: one never finds an anchor, the other replays anchors as sent. Two verify tests cover overlapping ground, and the header comment is long. The replaying fake's Newest also reads the last element of its list without checking that the list has any. I want one fake that covers both uses and one verify test that reads as a single story. Each verdict, message and exit status checked today must still be checked, so the file is easier to maintain without losing coverage.

At present the file has two fakes of JournalAnchorSink. NoAnchors returns nullopt from Newest and has an unreadable() reason that a test can set. SentAnchors holds a vector of anchors, returns it from All, and returns all.back() from Newest with no check for an empty vector. That is undefined behaviour whenever a test reaches Newest before filling the list. The two differ only in whether they hold anchors and whether they give an unreadable() reason, so one fake can do both. It holds a vector and a why string, answers Newest with nullopt when the vector is empty and with the last anchor otherwise, answers All with the vector, and answers unreadable() with why. A default-built one then behaves like NoAnchors, and one with anchors filled in behaves like SentAnchors. I'll call it Anchors, and its comment will say both roles in one sentence.

The verify tests overlap too. VerifySaysWhatTheChainAndTheAnchorShow checks verify with no anchor, with an anchor given by hand, and with the end deleted down to seq 27 against an anchor at 30. AnchorsThisUserMayNotReadAreSaidNotTakenForNone already builds a hand-given anchor (by_hand) and checks that it passes with status 0 even when the system anchors cannot be read. I'll fold the first test into the second and keep the more descriptive name, VerifySaysWhatTheChainAndTheAnchorShow. The deleted-end check goes right after the by-hand check. It reuses by_hand, deletes seq > 27, and expects status 1 with the message "the journal ends at 27 but was anchored at 30…". The existing steps stay after it: seq 17 is deleted, and verify against the closed sink must still give status 1, because a failing chain is said as such. After that the files are removed and the result must be status 3.

Order matters here. The deleted-end check has to come before seq 17 is deleted, or the chain would fail first and hide the anchor verdict. It also runs with Command's default sink rather than the closed one, so the finding rests on the hand-given anchor alone. I still need to confirm that by_hand is the anchor at 30 over Rows().at(29).chain, as the old local anchor was. I also need to check that the no-anchor message, "no anchor was found, so deleted last records…", is still asserted in the part of the merged test I'm keeping. If it is not, I'll carry that expectation over so nothing is lost.

Outcome has a hand-written constructor that exists only so err can default to empty. If err gets a default member initializer instead, Outcome becomes an aggregate. Brace initialisation with two or three values keeps working, and the defaulted operator== is unaffected. That removes a line of boilerplate without touching any call site.

The header comment describes in detail how the real program is run for these tests. I'll shorten it to what the file covers: the commands in process, with the chain and anchor rules left to the journal's tests, and once per path through the real program. The neighbouring test files are getting the same trimming, so this keeps the suite consistent.

The test for older anchors and moved-aside copies switches from SentAnchors to Anchors and sets all as before. Since it always fills the vector, its behaviour is unchanged. The fake's guarded Newest is what lets the verify test use the same type while leaving the vector empty. Afterward I'll build and run the file to confirm that every expectation still holds.